Today tolvarinctl cannot see or answer share requests that reach a running tolvarin. The user has to manage them some other way. I want three commands: `tolvarinctl shares` lists the running client's shares, `shares allow ID` gives the asking user your key, and `shares block ID` takes it back. Malformed forms should print the usage and exit 2. If no tolvarin is running, the command should fail cleanly with one short line.

At present the command-line parser keeps only the first bare word as the command kind. Any second positional word falls through to "unexpected argument". That rules out a two-level command like "shares allow 3". I'll gather every bare word and take the first one as the kind. If it is "shares", the remaining words go to a small share parser. For every other command, leftover words are still rejected as before. The share parser refuses --email and --server. It accepts no words (list), or exactly "allow" or "block" followed by a single non-blank id. Anything else, such as "shares allow", "shares frobnicate 1", "shares block 1 2" or "shares --email a@b", is a usage error with exit status 2. The usage text grows three lines to match.

The commands talk to the running client over a socket under the runtime directory. So the tool's test environment now sets XDG_RUNTIME_DIR to the temporary home. Without that, the tests could reach a real user's socket. The tests should pin two things. First, the four malformed forms exit 2 and print the usage. Second, with nothing running, "shares", "shares allow 3" and "shares block 3" each exit 1 with exactly one stderr line containing "no running tolvarin". The connect-and-report path on the tool side still needs a look to make sure it produces that single line. The client test also checks that the share socket is gone after tolvarin stops.